The test checking that a command's secret argument takes the string's buffer and wipes what the move leaves behind draws warnings: its loop copies each sample password, and an assertion sits unbraced under an `if`. Clean it up without changing what it checks.

The loop in `SecretTakesTheBufferAndWipesWhatTheMoveLeaves` walks an initializer list of two strings, a short one and one of 200 characters, and binds each by value as `const std::string`. That copies every element for no reason, and compilers or linters probably flag it as a range-loop copy. Binding by const reference is enough. The initializer list's elements live for the whole loop, and the test never moves from `password`: it moves the string held inside `arguments`. So the reference stays valid and each comparison against `password` still sees the original text.

The pointer check, which applies only when the password is longer than 15 characters, is a gtest assertion macro sitting directly under an unbraced `if`. These macros expand into their own if/else, so this form draws dangling-else or brace-style warnings. Wrapping it in braces keeps the same condition and the same comparison of `secret->view().data()` against `before`. Nothing the test pins down changes: the buffer is reused for long text, `held` is empty afterwards, and its whole capacity reads as zeros for both sizes.